The picture kernels and the soft span kernels each carry their own copy of the same SSE2/AVX2 selection: a processor check, a case-insensitive environment override (HALVARN_PICTURE_SIMD and HALVARN_SOFT_SIMD), and a test switch. Each also has its own two-value enum. I want one shared selection that both sets use, so a fix or a new level lands in one place. Behaviour for users and tests must stay exactly as it is today.

Today the picture file answers "which set runs" through its own machinery. Runs treats SSE2 as always available and AVX2 as available only when __builtin_cpu_supports("avx2") says so. Chosen reads HALVARN_PICTURE_SIMD once and, if it equals "sse2" ignoring case, picks SSE2; otherwise it picks AVX2 when the processor runs it. The pick sits in a function-local static atomic, read and written relaxed. UsePictureSimd refuses a level the processor can't run and returns false. The soft span header declares an identical SoftSimd enum next to HALVARN_SOFT_SIMD, so its source very probably repeats all of this. I'm moving the logic into a SimdChoice in base, built from the variable's name, with a shared SimdLevel enum.

I keep PictureSimd and SoftSimd as aliases of SimdLevel instead of deleting them. That way PictureSimdInUse, UsePictureSimd and every caller spelling PictureSimd::kSse2 or kAvx2 keep compiling, as long as SimdLevel uses those same enumerator names. The local static stays, so the environment is still read lazily at first use and each kernel family keeps its own independent choice. SimdChoice has to preserve the details: the case-insensitive match, the AVX2 fallback to SSE2, and Use failing without changing anything on non-AVX2 machines. The soft span source needs the same rewrite, which I still need to check. Tests should pin the override in mixed case, the refusal of AVX2 where it isn't supported, and that switching one family leaves the other unchanged.